Setup cannot yet be driven from the command line without someone at the screen. We want a `/s=` argument that names an answer file, so that a scripted or test run can install with no one answering dialogs. The path has to survive spaces and quotes, and the key stays lower case like every other key. The argument must not disturb how the existing relaunch arguments are parsed. The test file should pin all of this down.

Today the startup code reads the relaunch arguments (/d=, /n=, /f=, /l=, /a=) and checks for an administrator request, and RunBootstrapRole acts on those alone. I am adding AnswerFileArgument, which scans for "/s=" and takes everything after it to the end of the line. It trims trailing spaces and strips a surrounding pair of double quotes. It returns 1 and the path, or 0 with the output left empty. I take the value to the end of the line rather than reading it as one token, the way other arguments are probably split, because paths like "C:\My Files/x\A.INI" hold spaces and slashes that a token split would cut apart.

The tests need to pin several cases. A plain path. A path after other switches. A path with a space and a forward slash inside it. A quoted path with a trailing blank. "/s=" and "/s= " both give 0 and an empty string. "/S=" is ignored, because keys are case-sensitive. A missing argument and an empty line both give 0. Every case also checks that the output buffer is an empty string on failure, since the caller may read it.

There is an edge case I should pin in the existing relaunch test. A line that ends with /s=C:\A.INI must still parse d, l and a as before, so the relaunch parse does not read the answer file into its last value. Elsewhere, RunBootstrapRole and EndRun learn about the unattended run: StartUnattended, the exit codes and LogOutcome. The answer file is also saved and restored across a restart under [States] AnswerFile.